Today the ensemble patch writer always builds its patch over the executable elements it finds. On some inputs, such as the small ARM test programs, that patch comes out larger than a plain difference with no elements. For small inputs the writer should keep whichever patch is smaller. Callers must still be able to ask for the patch over elements as it is.

At present writeEnsemblePatch hands everything to transformElements, which finds the executables, pairs them and transforms each pair. After that it writes the payload and the frame. It never checks whether the elements actually helped. On the ARM programs the encoded forms differ by more than the plain files (3.7 KB against 4.8 KB). So I will split candidate finding out of transformElements. A helper can then write a whole patch over any candidate list, including an empty one. For inputs up to a 4 MiB limit, I write the patch both ways and keep the smaller one. I don't run both ways on larger inputs: the second pass would add most of the time again, and on the 20 MB pair the elements won by 4%.

Callers get a choice: Smallest is the default, and Elements keeps today's behaviour. The header grows a defaulted parameter, so existing callers still compile. The empty-old-file and 2 GiB checks still run before any candidate search. Progress needs care, because two passes have to fit in one span. The round-trip test should ask for both choices. The elements patch must have the expected element count. The smallest patch must have either that count or zero, and must be no larger. Both must apply to exactly the new file.